The desktop window build lacks several things people expect from a desktop program. A file manager cannot hand it files through "Open with": starting it again opens a second window instead of passing the files to the one already open. Files dropped on a window do nothing, and every window has the same title, so two profiles cannot be told apart. The main screens and results cannot be driven from the keyboard, and the engine log is noisy. The end-to-end X tests should exercise all of this the way a real desktop does.

Today `Device::window()` finds its window by searching visible windows named exactly `^Ferrovane$` and keeping the one whose `getwindowpid` equals the child's pid. That fails once a second start hands its files to the window that is already open. A window started through `gio launch` is not a child the test holds, so its pid tells the test nothing. The window title is to carry the profile, as "ann – Ferrovane" (`windowTitle` in the platform tests). So I find windows by exact title instead. `xdotool --name` takes a regex, and a device name or the en dash could confuse it. I therefore search loosely for "Ferrovane" and compare each `getwindowname` result exactly, after dropping the trailing newline. `Device` then needs to keep its name.

The receiver half of the two-window test finds Receive by scanning a screenshot for greenish pixels and clicking the middle of them. That is brittle, and it never touches the keyboard work. The input mapper now gives a new screen's field the keyboard at once, and Tab moves through buttons and fields. So the receiver uses Tab from Send to Receive, then Return. It pastes with Ctrl+V without pressing Tab first, which also proves the field has focus. After the results, Return on the receiver and Escape on the sender should each return to ModeSelector, recorded after the result shot. I also check that the receiver's log holds no "http", because the engine should be quiet by default.

The new test needs a real session bus, or a second start cannot find the open window. When `dbus-daemon` is missing I skip rather than fail. I start it with `--print-address=1` and export `DBUS_SESSION_BUS_ADDRESS`. The desktop entry is installed into the test's data home from the template, with `@FERROVANE_UI@` replaced by the program and this test's options. The icons are copied beside it. I assert on what a desktop relies on. MimeType should offer application/octet-stream. Exec should carry `--window %U`. There should be hicolor PNGs at every size plus a scalable SVG. WM_CLASS, read through `xprop`, should match StartupWMClass. Both `xprop` and `gio` join the required tools, so a machine without them reports them as missing instead of failing.

The edge cases are in the file names and the timing. The first file is "two words 100%.bin", so the URI needs both %20 and %25 decoded correctly. Escape on SendTo should first bring up an alert, and Return should confirm it and land on ModeSelector. The second launch passes two files, and they must become one send in ann's window. I wait for a SendTo shot newer than ann's home screen that names both files. I also check that exactly one window has ann's title. `newestShot` compares file names, which assumes the shot names sort in the order they were taken. That probably holds, but the naming is worth a look.

The drop uses bob's window. I move it out of the way and use a separate drag-source program whose window sits elsewhere. A person's drag is imitated: press, a few small moves to start the drag, steps across onto bob, then release. A single jump might never start an XDND session. The test passes if bob records a SendTo naming dropped.bin. At the end ann's window gets a close request and must disappear. I give it a 1-second title poll inside a 30-second wait.

Other parts have to exist for this to build. The build must define `FERRO_DESKTOP_ENTRY_TEMPLATE`, `FERRO_DESKTOP_ICONS_DIR` and `FERRO_DRAG_SOURCE_EXECUTABLE`. I still need to check that `platform::replaceAll` and `fvtest::sendCloseRequest` are available and behave as used here, and write them where they are not.